When a particle is drawn, the material's bind or the shader's calls can run game code. That code may delete the entity carrying the particle system, and with it a material the entity owns. The particle pass then goes on and calls unbind on a material that no longer exists. The pass needs to tell whether the material is still alive, so that it unbinds only a live material. It should still leave the graphics state as unbind would have left it. The rules for what bind and unbind may delete should also be written down.

Today Material is only an Owner. Once material->bind(&s) has run in renderParticle, nothing can report whether the material still exists. The particle system already watches itself with a HolderWatch, because the system itself, with its quad, can be deleted mid-draw. The renderer's change widens that case: the entity carrying the system may go too, and a material the entity owns goes with it. So the same pattern has to apply to the material. I will make Material a ListHolder as well, which lets the pass hold a HolderWatch on it. A material lists nothing, so forgetListed can be an empty override in the protected section.

If the material is gone, the pass still needs the state unbind would have produced. That means state->material set to null, depth and colour writes on, culling off, and blending off on the five draw buffers. I will move that work into a static clearBinding(GraphicsState*), which the particle pass can call without an instance. unbind probably should just call it too, so the two can never drift apart. I need to check the implementation file for that. A free helper in the particle code would duplicate the blendedDrawBuffers logic, so I prefer the static.

The header comment has to set the contract. Inside a pass's draw, bind and unbind may not delete any of the following. Deleting them belongs in an update instead.
- the entity being drawn
- its material, shader or drawable
- a pass, a renderer or a world

The particle pass is the one exception. The comment should also say that the shader, the textures and the sun light are plain pointers, deleted only after the materials that name them.

A test should pin down one case: a bind that deletes the particle entity and its owned material. After it, no unbind is called on the freed material, and the state ends up with material null and blending off.